The grid command (and cover) build the whole list of cells in a bounding box before writing anything. At fine scales this is huge: a cover of BC's 1:2 500 sheets is 921 600 cells. Cells should be written one at a time as they are found, without holding them all, while bad boxes are still reported as before.

Today `grid` calls `sheetref::cover(box, *scale)`. That returns a variant, either a `BoxFailure` or a full `std::vector<Reference>`. On failure it reports `BadBox` with the joined bbox text. On success it hands the vector to `writeCells`. The whole cover therefore sits in memory before the first cell is written. Output can stop early when the session stops writing, but the vector is built in full all the same. To fix this I split validation from enumeration. First I check the box with `sheetref::checkBox(box)` and report through the same `describe(*failure)` path. Then I pass `writeCells` a walk: a lambda that calls `sheetref::coverEach(box, *scale, visit)`.

I give the walk's visitor a bool return so that `answerCells` can stop once writing ends. Returning false is also the reason I don't use a plain `for_each`. `writeCells` gets an overload taking a `CellWalk`. The vector overload stays and wraps the vector with `eachOf`, so other callers keep working, and `neighbours` wraps its vector with `eachOf` too. `cover` changes the same way as `grid`. Tests should pin down two things. A bad bbox must give the same failure report. The cells must come out in the same order and count as before, and stopping must work when output closes.